Pages and playlists that Tarnwick fetches and parses itself can arrive compressed when a server picks a Content-Encoding, and the copy currently stores them exactly as they arrive. Those bodies should reach the reader decoded, and servers should be told which encodings Tarnwick can take. Media downloads must stay byte-for-byte as stored, so that ranges, resuming and the sizes in the progress texts still refer to the raw file.

Right now CopyState writes every body chunk straight into the target with target_.write, and nothing looks at Content-Encoding. A page or playlist that comes back gzip-compressed therefore reaches the parser as compressed bytes. I want the caller to say whether the body is read or saved, so the constructor gets a decode flag. When it is set, chunks go through a ContentDecoder into the target. When it is not, the decoder is started with an empty coding and media pass through unchanged. I keep libcurl's own decoding out of this, because libcurl cannot tell a read body from a saved one. HttpTransfer only sets the Accept-Encoding header. For saved bodies that header is "identity".

Resuming is the tricky part. A continuation can keep feeding the existing decoder stream only if the server still sends the same coding. A server that compresses on the fly might answer a range request with plain text. So I record the whole body's coding in bodyCoding_, and when the coding differs I treat the answer as a fresh whole body. A truncated compressed stream needs a check at the end, which is what FinishBody is for. Write failures now take their message from the decoder's Failure() rather than from the target's. Tests should cover a body delivered gzip-compressed, a resume whose coding changes, and a stream that ends early.